When a setup finishes, it adds the directory it installed into to the front of the launcher's template list. But the list it updates is the copy it read when it started. If another setup records its own directory while this one is still installing, this setup's write overwrites that entry. Two setups saving at the same moment can also overwrite each other. Recording should keep every directory that any setup records, whatever the order they finish in. It should still report which launcher files could not be written, and still write the others.

Today `InstallSession::prepareRun` decides where the list lives. `m_baseFile` is whether the base file exists. If the local file exists, it reads the local list into `m_templates`. Otherwise, if there is a base file, it reads the base list and sets `m_fromBaseList` when that list is not empty. Much later, `recordTemplateDirectory` puts the target directory in front of that same `m_templates`. It saves the local file unless the list came from the base. It saves the base file if one existed. It collects the path of each file whose save threw, separated by newlines. Everything it writes is a snapshot taken before the install, which can take a long time. Any entry another process wrote in between is silently lost. Even with a fresh read, two setups could still read, insert and write in an interleaved order.

The fix has to do two things at once: read the list again at the moment of recording, and hold an exclusive lock across the whole read, insert and write. I'll move this into a free function in config, `record_template_directory`, with a matching `read_template_list` and a lock path from `template_list_lock_path()`. The lock is taken through `LockFile`. Re-reading alone would only narrow the window. Keeping the logic in `InstallSession` would also tie its tests to preparing a kit. In config it sits next to `get_tmplts_list` and `set_tmplts_list` and can be tested with the other launcher-file tests. The session keeps a thin `recordTemplateDirectory` that passes `templateListEntry(m_targetDirectory)`. `prepareRun` reads the list into a local vector only to pick a writable target, so the `m_templates`, `m_baseFile` and `m_fromBaseList` state can go. The old `RecordsTheInstalledDirectory...` test moves out of the session tests, and so does the config_locations include there.

The rules about which file gets written must not change. A local file is read first, and both files get its list. A list that came only from the base goes back to the base alone. A file that cannot be written is named in `unsavedFiles`, and the other file is still written. `unsavedFiles` must be cleared first, whatever the caller passed in. Which files exist has to be decided under the lock, not taken from the earlier read.

The first test sets a list in one file, records `/installed`, and prints the outcome and both lists. It checks three cases. A base-only list updates only the base. A local list updates both. When the local path is turned into a directory, the save fails, that path is reported, and the base is still written.

The second test pins down the lock. The parent stores `/old`, holds the lock and reads the list. It then forks a child that records `/child`. The child first releases its inherited `LockFile`. Whether that leaves the parent's lock in place depends on how `LockFile::release` drops the lock, so that needs a look. The parent polls `/proc/locks` until it sees a flock waiter line for the child's pid, or until the child has exited. Then it stores `/parent` in front of `/old` and releases the lock. The child must succeed, and the list must end as `/child`, `/parent`, `/old`. That shows the child waited and then read afresh.